The escape-handling rule in the text and field decoding is written out three times: once for quoted fields, once for unquoted fields, and once for plain decoded text. Each copy checks for a backslash, reads the escape or copies the character, and reports an unknown escape. If one copy is ever changed and the others are not, quoted, unquoted and plain text would start to disagree on what an escape means. The rule should live in a single place. Decoding results and error messages must stay exactly as they are today.

Today `parseFields` and `decodeText` each repeat the same step. They look at the character at `position`. If it is a backslash, they call `readEscape`, which advances `position` and fills `error`, then return `{ std::nullopt, error }` on failure or append the part on success. Otherwise they append the character and step past it. The quoted-field loop has this step, the unquoted-field loop has it, and so does the plain-text loop in `decodeText`.

I'll pull that step into one small helper that appends to the caller's string, advances the position, and returns false when the escape is unknown. The error text comes back through the `error` reference each caller already holds. I prefer this to having the helper return an optional string per character: that would build a throwaway QString for every plain character and still leave each caller to do the append. The helper indexes `text[position]` without checking bounds, so it depends on every caller's loop condition keeping `position < size`. All three loops already check that before calling. Each branch's own checks stay in the caller and run before the helper: the closing quote in the quoted branch, and the stray-quote rejection in the unquoted branch. That keeps the quote error messages and their order unchanged.

This is purely a restructuring, so a test should show no change in behaviour. Escapes should decode the same inside quoted fields, inside unquoted fields and in plain text. An unknown escape should give the same error in all three. "引号没有成对" and the stray-quote message should still appear where they do now. The run dialog's complaint about unbalanced quotes goes through `splitFields`, so checking that text in the dialog test covers the path end to end.